Choosing a FIFO as the image to restore makes the program hang, waiting for a writer that never comes. Directories and devices such as /dev/null are not refused cleanly either. Only regular files should be accepted as images; anything else should fail as unopenable.

The restore-plan header currently declares ReadImageFile alongside the block-size logic. A directory comes back as CannotRead. A FIFO probably blocks inside the open or the read itself, so no error path is ever reached. I want every non-regular path refused as CannotOpen, and that has to be decided before any blocking read starts. A check after reading comes too late for a FIFO, and a size check alone does not help, because special files report no meaningful length. I also still need to look at whether the open call itself can stall.

Since the reader is getting its own rules, I'm moving ImageFile, ImageFileError, kImageFileCeiling and ReadImageFile out into a separate core/memory/ImageFile.h. The restore plan then only covers sizes and blocks, and its top comment needs to say so. Any includer that uses the reader needs a look. The test should create a FIFO with mkfifo and expect CannotOpen for it, for the scratch directory and for /dev/null. Keeping TooLarge and missing-file cases guards against regressions.